In the first (non-failure-recording) pass, a single query is read twice whenever it has no WITH. The multi-part rule reads its leading reading and updating clauses, finds no WITH, and fails. The single-part rule then reads the same clauses again. We want those clauses read once. The result must stay the same match and tree under both the default and Extended languages, so that long clause lists parse faster.

Right now single_query tries multi_part_query and then single_part_query. Outside the failure pass, memo_rule remembers clause results so the second attempt can reuse them. That memoization costs something on every clause. If I walk the clauses front to back one time, I can choose between multi (some WITH) and single once I reach the end. Then the first pass no longer needs the memo, so memo_rule should skip it when kRecordFailures is off. The failure pass keeps both rules, because the failure record has to see their failures. Two things must match the tree the old rules produce. Skips have to land in the same places, and the node's rule and end have to be correct. That holds only if the query does not begin at skippable text, so single_query checks skip_ignorable and otherwise falls back to the old path.

The test should compare the new path against the reference on several kinds of query. It needs WITH after updates and a query that ends in WITH. It needs a leading WITH with nothing before it, and comments and whitespace at skip points and at the end. It also needs a lone RETURN, UNION, and a trailing second RETURN. Each case should be checked in both languages.